The balance-chain check has two ways in. One takes a list of statement transactions. The other takes a separate lightweight row type, and callers have to build those rows from the transactions first. Both do the same replay, but the header carries a whole parallel vocabulary for it: a row struct, a converter, and a note that the rows borrow narration text from the transactions and must not outlive them. I want a single entry point that works directly on the transactions, with the same failure reporting, so there is one path to keep correct and nothing left that can dangle.

Today check_balance_chain has two overloads, one over BalanceRow and one over DepositTransaction. Both forward to a templated replay_balances that asks a callback for each row as a BalanceRow. The replay adds or subtracts the amount from the running balance depending on whether the row is a credit. It returns a parse_error if the sum leaves the decimal range. It records a RowFailure when the result differs from the printed balance, then carries on from the printed balance. BalanceRow holds its narration as a string_view, so rows built by balance_rows_from_transactions point into the transactions. The header comments exist mostly to warn about that lifetime.

The only real user path is the SBI reader, and it already passes transactions, wrapped in an explicit span. The row type mainly serves tests. So I'll remove BalanceRow, balance_rows_from_transactions and the template, and fold the loop into the single DepositTransaction overload. It reads type == CREDIT, amount, currentBalance and narration directly. I considered keeping the template with one instantiation, but that leaves an abstraction with no second user. The narration then gets copied into RowFailure only on failure, just as before. The overflow check, the continue-from-printed-balance behaviour and checked_rows = size stay as they are. The header comment should mention currentBalance now that rows are gone, and the string_view include can go.

Callers can drop the explicit std::span wrapping, because a vector converts implicitly to a span of const transactions. Tests that built BalanceRows need small helpers that make DepositTransactions of each type. The test comparing the two overloads goes away. In its place, a test should pin that a single off row yields exactly one failure carrying its index and narration. The overflow case should still come back as parse_error. The output-document test needs its ATM row rebuilt as a transaction.